Each module's error types derive from a different standard exception: std::invalid_argument, std::length_error or std::runtime_error. Anything that has to tell errors apart, such as the Python binding choosing between ValueError and RuntimeError, must guess from those bases. A new error type can end up as the wrong Python exception, or show a different message, without anyone noticing. Every error the survey throws should say plainly what kind of error it is, so each front end can map it the same way.

Right now ENotInRange uses std::invalid_argument, ETooLarge uses std::length_error and ECheckpoint uses std::runtime_error. Partition throws a bare std::invalid_argument both below 3 and for a number that is not a prime. The binding works out the Python type from those bases. The bases say little, and any type that picks the "wrong" one gets mapped wrongly. I am moving each of these types onto the common Exception from Errors.h and giving it an explicit TErrorKind: Range for ENotInRange, TooLarge for ETooLarge, Checkpoint for ECheckpoint. Partition's two refusals become Exceptions of kind Range, and the comment above kPartitionLimit should say so. Keeping the standard bases and adding a kind next to them would keep two sources of truth, so each type gets one base.

The same change is needed in the splits EValues, EBadBytes, EMpi and EListFile, so that no survey error is left on a bare standard base. EListFile chooses Data or File from its code. The binding then switches on Kind(). It keeps the std::invalid_argument and std::length_error fallback only for exceptions from outside our code. Anyone who catches std::invalid_argument today breaks, and the Partition test is one of them. The test should catch Exception, check that the kind is Range for 0, 1, 2 and for non-primes, and check that the "is not a prime." message text is unchanged.